Volume inference from a found boot sector accepts candidates whose cluster or file-record size is not a power of two. This happens when stray bytes happen to look like a boot sector. Such false hits should be rejected so that bogus volumes with odd geometry are not inferred.

FromBoot takes the geometry derived from a found boot sector. It returns nullopt if BytesPerCluster is over geometry_inference::kMaxCluster, or if BytesPerFileRecord is zero or over limits::kMaxRecordBytes. Other bounds on BytesPerCluster probably sit in the earlier part of that condition. Whatever those are, a non-zero size that is not a power of two, such as a sector size like 0x5454 built from arbitrary bytes, passes as long as it is in range. Real NTFS clusters and records are always powers of two, so that is a cheap, strong filter against false positives.

I am adding a small local lambda, (n & (n - 1)) == 0, and rejecting the candidate if either size fails it. The check runs after the existing bounds. Zero also satisfies that expression, so the check on its own does not exclude zero. BytesPerFileRecord == 0 is already rejected, but I still need to confirm that the earlier condition rules out a zero BytesPerCluster. Tests should cover a 0x5454-style sector size being rejected, a non-power-of-two record size being rejected, and ordinary 4096/1024 geometry still being accepted.